Normalization can make text longer. The Hangul numeral pass rewrites numeral words as digit strings, and sometimes those are longer than the syllables they replace. The output offsets are 32-bit, so a text close to the size limit can grow past it and the offsets wrap without any error. Normalization should refuse such input with the same text_too_large error the input size check raises, before any wrapped output exists. It should also be possible to lower the limit from tests, including from Python, so this can be checked without huge inputs.

Right now `normalize` takes only the text and the config. `read_hangul_numerals` walks the text, and for each numeral run it pushes digits into `digits` and hands them to the `SpanMapBuilder` with nothing bounding the total. The pass can emit more bytes than it reads. Past the point where 32-bit offsets end, the map's positions would silently wrap. The input size check alone is not enough, because a text just under the limit can still grow over it.

I'll thread a `max_bytes` through `normalize`, defaulting to `kMaxTextBytes`. It goes into the numeral pass together with a `too_large` out-flag. `NumeralReader` keeps a signed `grown` count of output bytes beyond the input, since runs can also shrink. Before writing a run, it checks whether `text.size() + grown` would exceed `max_bytes`. If it would, it sets the flag and returns `text.size()` so the scan stops, and the pass returns nullopt with the flag set. The check has to come before `keep`/`numeral`, so nothing past the limit is ever built.

I could check only the finished pass output in the pipeline, and I will add that as a backstop in `apply` for every pass. But it comes after the builder has already recorded oversized offsets, so the numeral pass also needs the early check. The pipeline turns the flag into `Error::text_too_large`, and the `run` helper has to accept a pass that returns a Result. The Python binding gets a `normalize_within` helper that raises ValueError. Tests should cover three cases: input over the limit is refused, growth that crosses a lowered limit is refused, and growth that lands exactly on the limit still succeeds.